At the lane by the cottage, "enter" ignores the word after it in some cases. "enter sky" or "enter pipe" should not carry the player into the cottage, and "enter stream" should follow the stream down to the valley. "enter cottage" must still lead inside.

Today, `enters_something_else` lets the move taken by `WORD_IN` go ahead without looking at the noun whenever the noun is a word that `is_any_thing_word` rejects. That covers vocabulary that is really a motion word. My guess is that "stream", and probably "sky" and "pipe", land there, so the lane's way in wins and the player ends up in the cottage. I will narrow the exemption so that motion words also get checked against the move's own word list. That way "enter stream" is refused here and is left for the stream motion to handle.

Passage, tunnel and crawl name the way in itself rather than any particular place, so they need an explicit exemption to keep working. The comment must drop "hole" from that group, and I still need to confirm how "hole" behaves afterwards. The lakeside chamber exception stays as it is. The scenery test should pin down four cases from `PLACE_START`: sky gives message 2249, pipe gives 1510, stream moves to `PLACE_VALLEY`, and cottage moves to `PLACE_DEPOSIT`.